The configuration dialog hard-codes private numbers: the value-table row (4100) for the fonts' stored character set, and 14 both as the first "other" model and as the count of listed models. Other dialogs need the same rows and model boundary, so these copies can drift. Each should be defined once and shared.

Today this file declares its own kFirstOtherModel and kListedModels, both 14, and kFormerCharsetId as 4100, which onCancel passes to ReadCharsetById to check that the fonts were initialised. The numbers are right, but only by agreement with whatever else reads the same rows. The ids header is gaining a valueid namespace for rows that no control edits, including FormerCharset at 4100. So I read the charset through valueid::FormerCharset and drop the local constant. I keep it apart from fontctl because such a row can share its number with a control that shows something else, so it should not pass as a control id.

kListedModels stays, but I define it as kFirstOtherModel, with a comment that the list is rows 1 to 13 plus the line for the other models. That keeps the two from diverging. The local kFirstOtherModel goes, so I still need to check that a shared definition, probably in a models header, is visible here and still equals 14. Behaviour should not change. Existing tests of the cancel warning for uninitialised fonts and of the model list count should keep passing without edits.